The program-console layout and the window-picture helper take the whole application services bundle, yet they only read one setting, the manufacturer, to pick the logo. They should ask for just the settings they read, so the program dialogs stop depending on the full services object.

Right now ProgConsoleLayout::LoadPictures takes a Services& only to pass it on to LoadWindowPictures. That helper then reads services.ini.Setting for General/Manufacturer to build the Logo_%1.gif name. Nothing else in either function uses the bundle. Because of that, the layout includes app/Services.h and its header forward-declares Services. That ties the console to everything Services carries. The program dialogs are being moved to narrower dependencies, and this link blocks that work.

I'll change both functions to take CIni& directly. The layout's include of app/Services.h goes, and its header forward-declares CIni instead. Callers have to follow. frmProgConsole::Form_Load passes m_services.ini, and frmProgEdit calls LoadWindowPictures with its ini. Any other caller of LoadWindowPictures still needs a look. Behaviour should not change: same key, same "0" fallback, same file names. A test could feed a CIni with a given Manufacturer value and check that the logo label loads the matching Logo_ file, or stays hidden when that file is missing.